The extent measurement (widest line, longest page) adds up each character's cells. When the code page is set to measure clusters as wholes, it then disagrees with the typesetting. An emoji family followed by "a" measures 7 cells instead of 3. The measurement should use the same cluster width settings as printing, so pages are sized correctly.

Today measure_extent keeps a plain long running total. On every Character event it adds reader.character().cells and updates the widest line. It resets the total on LineEnd, PageBreak and End. That counts per character. The typesetter, meanwhile, builds clusters through ClusterBuilder with the code page's narrow_ambiguous and cluster_width settings, so a ZWJ family can occupy 2 cells there while the extent sees the 2+2+2 of its emoji. The fix is to measure with the same clustering, using a text::CellCounter built from the code page. Rebuilding the cluster logic inside the reader would be a second copy that could drift.

The reader doesn't expose its code page yet, so it needs a code_page() accessor. A counter can't report a final width mid-cluster, so I take the maximum only when a line, page or input ends, not on each character, and then start a fresh counter. Read errors return early without folding in a width. The header comment should say that the width follows the code page's settings. Tests should cover the family plus "a" case on code page 65001: 7 cells counted per character, 3 when measured as one cluster. The existing 932 cases should still hold.